In the operation editors, pressing "新增" silently stores a changed operation without running any checks. Moving to another record with the record navigator bypasses the close question entirely. The user should be asked first, whichever way they leave a changed operation. Yes runs the close checks and stores it. No drops it. A failed check keeps the operation in place. Unchanged edits should be dropped quietly, as before.

Today `TfrmOperateNew::insertOperation` and the "新增" command in `TfrmOperateNew1` both call `m_inputs->startNew()`. That function stores a pending form with `store(false)`, or cancels an unchanged edit, and then appends. No question is asked and no checks run. The navigator on `TfrmOperateNew` has no hook at all, so stepping away from an edited record skips the question. "关闭" already asks the question and runs the checks through the shared form's settle-before-close path. The fix is to route "新增" and navigation through that same path rather than adding a separate prompt in each window.

So I am changing `startNew` on the shared operation form. It will take the question text and return false when the change stays, so callers can stop. I am also giving `m_nav` a before-move callback that settles the pending record with the same question. The main window uses `OperationRules::mainCloseQuestion()`. The customer-scoped `TfrmOperateNew1` uses `scopedCloseQuestion()`, which is probably worded for that context. `TfrmOperateNew2` must also stop before setting `OperaterID` when `startNew` refuses. Tests should cover four cases: No drops the change and still moves; Yes with a failing check keeps the record; Yes with valid input stores it; an unchanged edit is cancelled without a prompt.